Saving the info window's text from its Save button writes line endings that do not match this platform's text files. The saved file should use LF alone at the end of every line. A failed save must still leave any existing file untouched, and the error must still be shown.

Right now tbSaveClick hands the whole job to Lines().SaveToFile(fileName). According to the comment, that writes to a temporary file and renames it, so a failed save keeps the old file and the guard reports the error. The trouble is that SaveToFile chooses the line separator itself, and it is probably not a bare LF, so the saved file does not look like a native text file. I could change the default in SaveToFile, but other callers may rely on it, so I'd rather leave it alone and fix only this caller. Here I join each line with a trailing '\n' and pass the text to the atomic writer in core/streams.h.

I still need to confirm that WriteFileAtomic really does the temp-file-and-rename step and reports failure the same way, so the guard can still show the error. With this scheme the last line also gets a trailing LF, and an empty list gives an empty file. Any stray CR already inside a line passes through unchanged. A test should save a few lines and check the bytes are LF-only with a final newline. It should also force a write failure and check that the original file survives.